The clipboard code exposes two entry points that do the same job. One copies a list of string pieces, and the other is a thin wrapper that takes a single Text and forwards it as a one-piece list. Callers should have one clear way to put text on the clipboard, so the duplication and the confusing name should go.

Today CopyPiecesToClipboard does the real work. It sums the sizes of the string_view pieces, opens the clipboard, builds the buffers and hands the wide one over as CF_UNICODETEXT when it exists. CopyTextToClipboard(const Text&) only wraps its argument in a one-element vector and calls it. I want a single function named CopyTextToClipboard that takes the vector of pieces, and I drop the Text overload. I could keep the overload alongside, but the row-copy caller already builds a pieces vector, and a lone Text can still be passed as a braced one-element list. That is probably what a Text-taking caller needs, so the wrapper adds nothing.

The header declaration needs updating, and every caller of either name needs a look. CopySelectedRow switches to the new name. Any Text-only callers elsewhere either wrap their text in braces or fail to compile, which makes them easy to find. Behaviour stays the same: the function still returns true on success, and the caller still shows the copied message. A test should check that a row copied as several pieces comes out joined, with the cell separators in place.